A FreeTDS connection with a Windows login (Integrated Security) and no encryption asked for keeps FreeTDS's default. Against a server that offers no encryption, it logs in in the clear, and the Kerberos ticket and every later batch go over the wire unencrypted. Every FreeTDS login should require encryption, whatever kind of login it is.

Today `freeTdsEncryption` returns `std::nullopt` when the mode is `Optional` and the login sends no password. That is the Windows-login case, and it leaves `OdbcConnectTarget::encryption` empty. No `Encryption=require` goes into that connection string, so FreeTDS 1.3 at "request" answers a server's NOT_SUP by going on in the clear, ticket included. The same empty result seems to come from any data link with no password at all, which the no-login test cases show. The fix is to make the function always yield a `FreeTdsEncryption` when it does not fail. The certificate is still checked only for `Mandatory` without `trustServerCertificate`. The variant's type then narrows, and the caller's `std::get` changes with it.

In this header the struct's field stays `std::optional`, because non-FreeTDS targets still have no value there. Only the comments change, to say every FreeTDS login asks for encryption. Tests should pin `Encryption=require;` together with the expected address for the integrated-security, instance, dot, no-data-source and no-login cases, plus the translated SQLOLEDB string in the connection-source test. `sendsPassword` is no longer read here, so its other uses need a look.